At a merge, the decisions on whether a waiting vehicle lets the other stream's vehicle in, or joins in front of it, depend on vehicle weight. The distance each vehicle has to its stop line is divided by the other vehicle's pcu before checking whether it can still stop short of the node. A heavy vehicle therefore changes the zip-merge order even when every distance and speed is the same. Whether a vehicle can stop before the node is a matter of metres and speed, not of who is beside it. It should be judged on the real distance, so that heavy and light vehicles merge by the same rule.

Today `lets_in` takes a weight `qw`, the |pcu| of the other vehicle, from both `by_ranks` and `pair_decision`. It passes `v.to_line / std::max(1.0f, qw)` to `stops_short_of_node`. `joins_in_front` does the same in reverse: it divides q's `q_to_line - in_tick` by the own vehicle's |pcu|, floored at 1. The comments explain why. The vehicle "stops behind q at the spacing it will read, the gap over q's weight." So the stopping check uses a gap shrunk to match the spacing car following is expected to perceive behind a heavy vehicle.

That premise is going away. The same weighting is being dropped where vehicles enter the network: `last_weight`, the weighted room in `best_lane`, and `entry_speed` all go. The lane-change pass also loses its look-ahead past a changer. This code should stop claiming a reading that no longer governs how vehicles are placed.

More to the point, `stops_short_of_node` decides whether a vehicle can physically brake before its line, and the metres to that line do not depend on another vehicle's pcu. With the division, a heavy q makes the own vehicle look closer to its line than it is. `lets_in` then fails more often, and heavy vehicles are refused a zip turn they would get as cars. `joins_in_front` is skewed the same way when the own vehicle is heavy.

The fix is to pass the unscaled distances, `v.to_line` and `q_to_line - in_tick`, and drop the `qw` parameter from `lets_in`. Both callers in `by_ranks` and `pair_decision` then lose their `std::fabs(s.vehicle.pcu(...))` argument. I could keep the parameter and pass 1, but that leaves a dead knob suggesting weights still matter here.

The `max(1.0f, …)` floor meant cars and lighter vehicles were never affected, so only vehicles above one pcu change behaviour. I should check whether `pcar` in `pair_decision` and `p.pcar` in `by_ranks` still have other uses once these arguments go, and whether `<cmath>` is still needed for `std::fabs` elsewhere in the file. The other checks in `lets_in` and `joins_in_front` are untouched: `q_to_line` against `minhd`, `held_here`, `gone_since`, and the `reach` and arrival-gap tests.

A test should set up a merge where the geometry and speeds leave the own vehicle just able to stop short of its line. It should then assert that `lets_in` and the joining decision come out the same whether q, or the own vehicle, is a car or a heavy vehicle. Existing merge tests with cars only should pass unchanged.